Text options that end up on a terminal's display or in its glyph cells are checked too loosely. A value with a newline or another control character is sent as it is. A value that is not valid UTF-8 gets only a vague GBK complaint. An empty holder name is accepted. "Chinese only" fields take any double-byte GBK character, so full-width punctuation and symbols get through. Error messages also echo the typed text raw, control bytes included. The checks should reject each of these with a clear reason, and every message should show odd bytes readably.

Today `CheckText` handles `kGbk` and `kGbkWide` the same way to start. It rejects '!' because that ends a frame. It converts with `Utf8ToGbk` and complains if that fails. For `kGbkWide` it then asks `AllDoubleByte` of the GBK bytes. Nothing looks at control characters. ASCII converts to GBK unchanged, so a tab or newline goes straight to the display. Bytes that are not UTF-8 simply fail the conversion, and the user is told the characters cannot be represented in GBK, which hides the real mistake. The empty string passes `AllDoubleByte` vacuously. That check also lets through anything GBK encodes in two bytes, such as full-width letters and punctuation, so "Chinese characters only" does not really hold. Several messages across `CheckValue` also build "'" + text + "'" from the raw input, so a bad value can put raw control bytes or broken sequences on the user's terminal.

I'll pull the display-text rules into one helper that both GBK cases call, and run its checks in a fixed order. UTF-8 validity comes first, using `IsUtf8` now exported beside `PrintableUtf8` with the same rules. Then comes the first control character, then '!', then GBK representability. Last, for `kGbkWide` only, the text must not be empty and must be all Chinese characters. The order matters. The Chinese-character test decodes code points, and that decoder assumes well-formed UTF-8, so it may only run after the UTF-8 check. Reporting the UTF-8 problem first also gives the most useful message for mis-encoded input. Once the helper passes, `*Utf8ToGbk(text)` is known to succeed, so the length measurement can take its value directly.

For "Chinese only" I'd rather test code points against the ideograph ranges: extension A, the unified block and the compatibility block. Tightening the GBK-byte test would not do this, because GBK's double-byte space is full of non-ideographs and carving those out by lead and trail byte would be fragile. The new `AllChineseCharacters` and `FirstControlCharacter` belong in text_encoding. The control-character helper counts anything below 0x20 plus 0x7F, and it reports the byte as \xNN with its 1-based position, so the message says exactly where the problem is.

For echoing input, I'll add a small `Shown` that quotes `PrintableUtf8(text)`. I'll use it for the quoted text in `CheckText` and in the choice, amount, integer-list and whole-number messages in `CheckValue`. The output stays unchanged for ordinary text, and control characters and bytes that are not UTF-8 come out as \xNN.

The empty-name rule lives in the helper rather than in the option's minimum, because the message should say to give at least one Chinese character. The top-up `--name` help text should then read "one to three Chinese characters" instead of "at most three". Plain `kGbk` fields keep allowing empty text, subject to their length bounds. I still need to look over which options use `kGbk` versus `kGbkWide`, and confirm that rejecting control characters won't break any legitimate current use.

Tests should pin down each rejection and its exact message. A non-UTF-8 byte should be reported and shown as \xNN. A newline should be reported with its byte position. '!' should still be refused. A character outside GBK should be refused. An empty `kGbkWide` value should be refused, and so should full-width punctuation in one. A normal CJK name should pass and still be measured in GBK bytes against the length bounds. Message tests for choices, amounts, lists and integers should check that control bytes in the input are escaped.